Register tables reserved for higher user levels never get a tab, yet they are still children of the main window. Once it is shown they can appear as stray widgets on screen. Tables without a tab should stay invisible until they are given one.

In buildRegisterTables every table is created and recorded in tableAccessLevels, tableTitles and m_tableGroups. Only tables with accessLevel == 0 are passed to ui->tabW_register->addTab. The rest keep the window as an ancestor, which the test confirms with isAncestorOf. When the window is shown, those child widgets probably become visible too, painted over the window's layout instead of sitting in a tab. The fix is to hide each table in the else branch of that same accessLevel check. I would not reparent or delete them, because the maps still have to hold them for later unlocking. The code that later adds them as tabs for higher levels still needs a look to confirm it makes them visible again. QTabWidget normally manages page visibility, so that is probably fine.

In the test shippedTabsInEnglish, I show the window before the loop over rows. For every table with a nonzero level, I then check that isVisible() is false. The existing checks stay as they are: the table has no tab index, its title and level are mapped, and it is still a descendant of the window. Before show() is called, isVisible() is false for every widget, so the check only means something once the window is shown.